The user has no way to look back over what is in the capture buffer before saving it. The request is a review window, opened from the menu, the main window or the remote control. It shows the buffered pictures and plays their sound where the system can, so clips can be checked before they are kept.

The Platform struct bundles the services the app gets from the loader: capture, notifications, movie files, probing, file reveal, screen pictures and shortcuts. Nothing in it can decode buffered frames back into pictures or play audio. A review window needs both, and it should get them the same way every other backend-specific piece arrives. So I forward-declare PictureDecoderService and SoundPlayerService and add two shared_ptr members. The loader fills them with the ffmpeg decoder and the Pulse player, and BackreelApp passes them into ReviewWindow.

I considered building the decoders inside the review window itself, but that would tie UI code to ffmpeg and Pulse. Putting them in Platform keeps them swappable and lets tests pass fakes. Sound is documented as possibly null, so the review window has to handle a missing player. A test should cover opening a review with soundPlayers unset, and the case where reviewSnapshot returns nothing and no window opens.